Starting the program with --demo causes two problems. It warns that no COM port (serial port) was found, although the demo brings its own simulated instrument. It also places the protocol window under the program window, where the two can overlap. The demo should start without a port warning and show the program and protocol windows side by side, not covering each other, within a 1280-pixel-wide screen.

Right now GuiApp::start always calls discoverPorts(app, true). On a machine with an empty kernel log, that finds no port and raises a message about the missing "COM-Schnittstelle", even in demo mode. Later, the --demo branch opens the program window and puts the protocol window at 100,548 at 640x300 with a hard-coded placeWindow call. Depending on where the program window sits, the two can overlap.

I'll check for "--demo" once, early, and pass a flag to discoverPorts so it stays quiet about finding nothing in demo mode. The old loop over the arguments can then become a plain if (demo). The demo layout should put the two windows beside each other rather than at fixed offsets. That probably needs changes in the demo set-up code, which I still need to look at.

The DemoRun test should check four things:
- both windows are shown;
- no start-up message mentions "COM-Schnittstelle";
- the two geometries are separated on at least one axis;
- the protocol window's right edge is at most 1280.

The related clamping of oversized saved geometry is covered by the config tests.